A printed recipe doesn't tell the reader what it assumed. When a component is weighed in another form that holds it more than once, such as arsenic weighed as As2O3, nothing on the weighing line or anywhere else says how many atoms each formula unit carries. The recipe is also silent when no density table exists and 1 g/mL is taken, and when the chosen form doesn't contain the component at all. I want short "Note:" lines closing every recipe just before the footer, including impossible and zero-volume ones. The weighing line should also say "(2 As per formula unit)", so the user can check the amount.

Today the solver is called as SolveComposition(doc). The test helper Recipe in this generator suite forwards just the document and hands the plan to GenerateRecipe. To know that As_2O_3 holds two As, or that NaOH holds no Na2CO3, the solver has to parse the source formula against element data. So it needs an element table, and SolveComposition gains a second parameter for one. I prefer passing the table in explicitly over having the solver reach for some global. The composition solver tests already have an elements fixture they can pass, and callers can choose which table they trust.

In the helper I keep a function-local static ElementTable built once with LoadDefaults. Every recipe test then solves against the same default elements without each one loading them, and the existing tests keep their behaviour. The new arsenic test still calls UpdateSourceMolarMass with the fixture's elements, so the weighed form's molar mass is known before solving.

The numbers need pinning down. 1000 ppm As in 250 mL is 0.25 g of As. Weighed as As2O3, with two As per unit, that comes to 0.3301 g. The weighing line keeps the formula placeholder, and the count goes right after it as "(2 As per formula unit)". I also want the full note: "As2O3 holds 2 As per formula unit: one formula unit is weighed for every 2 As." Notes show the plain formula, while the line's formula field keeps "As_2O_3" for drawing. For a template line with no formula placeholder, the count has to go at the end of the line, after "Weigh 0.3301 g.". I test that with a bare template parsed from text, so the text doesn't depend on the default template's wording. The arsenic recipe also gets the 1 g/mL density note, and it comes before the formula-unit note. That order, density first and then weighed-form notes, is what the command-line output should show as well.

Notes have to come last, just before the footer, and they must appear even when the recipe has no steps. An impossible solution, for example nitric acid at 20 M from a 69.6 % w/w stock, ends with its three Impossible lines and then the Warning. A solution of volume 0 goes Title, Summary, PreparedBy, Date and then the Warning. Each note has Role::Warning and its text starts with "Note: ". For the stock case I also check that the stock step still reads "Add 90.5 mL of the stock solution (69.6 % w/w)…" as before, so the density note is only a remark and doesn't change the amount.

Other parts follow from this. Every SolveComposition call in the composition solver tests passes elements. The recipe command probably needs a "warnings" array in its JSON, empty when nothing was assumed, with the same notes as the trailing lines. A form that lacks the component should give a mass of "nan" and "???" in the text. The page layout has to place Warning lines after the last Impossible line or after the date. It also has to break a note wider than the page between words, so that no piece exceeds the width and none starts or ends with a space.

The tests should pin the exact note wording and order, and that notes sit before the footer. They should also cover the in-line count both with and without a formula placeholder, and the presence of notes on impossible and empty recipes.